Every loaded sample keeps its sound in memory at least twice: once as the decoded PCM and again inside the output buffer it plays from. A stretched sound adds a third copy, and moving a sample to another device copies it yet again. With many or long samples this wastes a lot of memory for no benefit. The decoded sound should be held once and played directly. A second copy should exist only when the sound really differs from what was decoded (stretched, edited or effected). Reverting or moving to another device should share the sound rather than duplicate it.

Today `LoadFile` and `LoadMemory` keep the reader, whose `Data()` holds the decoded PCM. `Open` then calls `CreateBuffer`, which makes the device allocate its own buffer memory of `bufferSize_` bytes. `Fill` copies into that memory through `Publish`, which is a whole-buffer `Lock`, a `memcpy` and an `Unlock`. When the sound is a float working copy or a stretch, it first goes into `held_` with `holdsOwn_` set, so there is a private copy plus the buffer's copy. `MoveToDevice` copies `Pcm()` into a temporary vector and publishes that into a fresh buffer. The duplication is built into the design: the buffer always owns its memory, and the only way in is to copy.

My plan is to turn the decoded bytes into an immutable, shared block and let the buffer play that block as it is. The reader gets a `TakeData()` that hands its bytes over without a copy. I wrap them in a `SoundBlock` stored as `source_`. `CreateSecondary` and `CSoundBuffer::Create` accept optional content, and `SoundMemory` can be built on that block. A stretched, float-derived or edited sound becomes its own block. `RestoreOwnLength` and `MoveToDevice` simply pass `source_` or the current content block again. Two devices' mixers may then read the same block, which is acceptable only because nobody writes into it.

I could keep the buffer-owned memory and just drop `held_`, but that still leaves two copies. I could also let the buffer point into the reader's bytes without owning them. That breaks as soon as the reader is reset, or when the buffer outlives it on another device. Shared ownership of an immutable block avoids both problems. Immutability also changes how edits work: `EditBuffer` must build a new block and publish it whole through a replace call on the buffer, and `ReplaceBuffer` must hand its block to a new buffer, instead of writing through `Lock`. A refused edit then publishes nothing. The buffer also needs to expose its current content block.

There are several edge cases. `CSoundBuffer::Create` rejects content whose size differs from `bufferBytes`. So the content step has to cut the sound or pad it with silence when the stretched or source block is a different length from `bufferSize_`. Silence is 0 for 16-bit and 128 for 8-bit. A partial `Fill(bytes)` cannot write in place any more. It must copy the current block, overwrite the first `bytes`, and replace, so the rest keeps what it holds. `bytes` should also be clamped between 0 and `bufferSize_`. `TakeData` leaves the reader's `Data()` null, so `Stretch` and every other reader of decoded PCM must read `source_` instead. I'll add a `SourcePcm()` for callers that want the decoded bytes rather than what is playing. `Pcm()` now returns the buffer's current block, which stays valid only until the next change of the sound, and the header has to say so. A negative `LoadedSize` or a missing data pointer should fail the load.

`RestoreOwnLength` currently decides whether it can skip rebuilding with `bufferSize_ == dataSize_ && !holdsOwn_`. With blocks the honest test is identity: the buffer's content is `source_`. `Open`'s failure path must reset `source_` and `stretched_` as well as the buffer and reader. A small byte count that adds up the source, any distinct content block, any pending stretch and the float copies would make the savings checkable.

Tests should pin down the following. After a load, the buffer's content is the same block as the source, and only one copy is counted. A stretch adds exactly one block, and a revert brings sharing back. A move to another device shares the block. A partial `Fill` keeps the tail. A size mismatch is padded with the right silence byte for 8-bit and 16-bit. A refused edit leaves the published sound untouched.